When the service is shutting down, a Disconnect command that arrives after the shutdown's settle has begun still starts stopping the session. That stop can outlast the settle's wait and be cut off halfway when the runtime goes away. Separately, the engine's blocking disconnect keeps only a raw pointer to the manager, so if the service gives up waiting and releases the manager, that call can run on freed memory. Once shutdown has begun, a Disconnect should stop nothing and the session should go with the service's own stop. A late engine disconnect must never outlive the manager it uses.

Today VpnSessionControl::disconnect cancels connects and then calls manager_->disconnect(), which takes the mutex and runs disconnect_locked with no regard for closing_. So a Disconnect issued while settle is waiting (for example on a connect that holds the session-change lock), or after settle is over, begins a stop that settle never accounted for. I want to keep the plain disconnect() as it is, since end_session's teardown relies on it, and add disconnect_unless_closing(), which checks closing_ under the same lock and skips the stop when shutdown has begun. The command path calls that instead. Checking closing_ under mutex_ matters: a check done first and a disconnect done later could race with settle setting the flag.

In end_session the engine teardown coroutine is given `this` as a raw pointer, and the blocking call it hands to spawn_blocking captures that pointer. If the service stops waiting and drops the manager, the blocking call dereferences a dead object. Passing shared_from_this() into the coroutine, and moving it into the blocking lambda, keeps the manager alive until the call finishes. This needs VpnManager to derive from enable_shared_from_this and always be made with make_shared. I still need to check every place that constructs it.

Connects have a related gap. connect_routed should refuse a stale or shutting-down connect as soon as it holds the lock, and record what it needs atomically with that check. An admit(generation, admitted) that returns kServiceStopping or kConnectCancelled, or otherwise runs the callback under mutex_, gives it that. Tests should pin down that after settle, or while settle is waiting on a held session-change lock, a Disconnect leaves status Connected, causes no inbound stops and no engine disconnects, for both smart mode and WireGuard.